The built-in place gazetteer is a process-wide static. It is loaded on first use and kept behind a function-local future, so nothing owns it. Tests cannot have a fresh table, and no one decides when it is read. The desktop program should own the table, start reading it as the window opens, and hand it to the main window so the first place typed finds it ready.

Today Gazetteer::BuiltIn() and Gazetteer::LoadInBackground() share a static shared_future in an anonymous namespace. It is started with std::async the first time anyone touches Loading(), and an unreadable table falls back to a static empty Gazetteer with a loadError. The lifetime is the process's, and the window reaches for the global itself. I am replacing this with a BuiltInGazetteer object that the caller owns. ReadInBackground() starts an async read, and Get() falls back to a deferred read if nothing was started. Both go through one call_once, so whichever comes first decides the launch policy. RunDesktop takes a pointer to it, and a null pointer means no places. Only in an atlas build does RunDesktop start the background read and wrap Get() in a GazetteerAccess callable for MainWindow. Without the atlas the access stays empty and the pointer goes unused.

The object must outlive the window, so its owner is probably main, and that call site still needs a look. The startup-timing harness has to mirror this, and the GUI tests need a TestPlaces() helper because MainWindow now takes the access. A test should check that Get() without ReadInBackground() still returns the table. It should also check that calling ReadInBackground() twice is harmless and that an unreadable table gives an empty gazetteer with loadError set.